The parameter editing screen's rules are written twice, once in the Qt front end and once in the Win32 one. Each keeps its own model, ready and showing state and its own handlers for typing, leaving a field and clicking buttons, so the two can drift apart. The Win32 screen probably does not show a value outside its limits (from a regulator read or a damaged file) marked, with its limits in a tooltip, until it is corrected. Both screens should follow one shared set of rules, so they behave the same and are tested once.

Today the Qt ParameterScreen holds the rules itself. It keeps a reference to the ParameterSet, the current model_, screenReady_ and a showing_ flag. The showing_ flag tells ShowParameters' filling of the fields apart from keystrokes that should be corrected. It has its own handlers: OnRadioClicked, OnRampNumberClicked, OnCurrentClicked, OnVoltageClicked, OnOptionClicked, OnEditChanged, OnEditLeft and OnRampHigherLeft. It also has helpers such as FieldNumber, RegisterOf and MarkIfDiffers, plus MarkOutOfLimits and MarkGroupsOutOfLimits for values outside their register's limits. The Win32 ParameterScreen carries a parallel set of CheckedButton, CheckButton, FieldText and FieldNumber. So every rule exists twice, and the out-of-limits marking probably only in the Qt one.

The field_rules and screen_mapping code already share the pure arithmetic and layout. What is still duplicated is the stateful part: when a change counts as an edit, when the screen is ready, when values are shown as they are rather than corrected, and which groups stay marked until clicked. More free functions would still leave each front end to keep that state and call them in the right order. So I move the whole behaviour into a core ScreenController. It owns the model, the ready flag, the showing state and the marks. It talks to the controls only through an abstract ScreenView, whose primitives are small: read and set a field's text, set a spin range, query and set checked, enabled and shown, set a caption, set or clear the out-of-limits mark with a tip, and report an edit. Each front end inherits ScreenView privately, so the main window never sees those hooks. Its public methods simply forward to the controller: Model, SetScreenReady, ScreenReady, and in Win32 also ShowParameters, ReadScreen, ApplyModelLayout and LockSharedVolumes.

Some state stays in the Qt screen. typing_ is about Qt's textEdited/textChanged pair and is toolkit-specific, so it remains and the controller only sees the resulting change. language_ stays too. ScreenEdited just emits Edited. A non-override Widget(ScreenItem) helper maps a control to its widget so the override bodies stay short. kOutOfLimitsProperty remains the dynamic property that SetOutOfLimitsMark sets on a Qt field.

Member order matters. controller_ is declared after ui_, so it is built after the controls exist and destroyed before them. It may call back into the view as soon as it starts, and must not reach into dead widgets during teardown. The behaviours that must survive the move are these. Text changes are ignored until the screen is ready. Shown values keep their number and get marked, not corrected. A group's mark clears only when the operator clicks a button of it. A field's mark goes once its number is back inside its limits.

On the Win32 side the screen needs a tooltip window and a brush. It answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC for marked controls and returns null for the rest, so they keep the system's colours. The main window's dialog procedure has to route those messages to it. The Win32 screen also needs a destructor and no copying, because it now owns the controller and the tips.

For tests, the Qt tests of marks and corrections should pass unchanged against the controller. A new Win32 test should set slowUpTime to 1500 and show the parameters. It should check that the field reads "1500", gets a brush different from an unmarked field's, and has a tooltip containing "0..999", while SlowDown has no tip. After typing 25 and leaving the field, the brush should be the system's again and the tip empty.